After a batch remove in the bookmarks list, deleting the last rows while the list is scrolled to its bottom leaves a blank area below the remaining bookmarks. The list only snaps back to its real end once the user drags it. The list should show its new end straight away, exactly as it would look after a drag springs it back.

Removing bookmarks, by batch or by swipe-delete, should also announce a bookmark change and not only the translation change it posts today. Other screens that follow bookmarks can then update.

Today `deleteBookmarkAtIndexPaths` removes the rows between `beginUpdates` and `endUpdates` and then only reports a write failure if there was one. Nothing touches the table's content offset. If the user had scrolled to the bottom and the removed rows were the last ones, the content gets shorter but the offset stays where it was. The visible window then sits past the new end and shows blank space. A drag fixes it because the scroll view springs back to its maximum offset, which is why the bug looks like a missed clamp rather than wrong row data.

My fix is to read `maximumContentOffset()` right after `endUpdates` and, only when the current `contentOffset().y` is greater than that end, set the offset to the end without animation. I keep the x offset as it is. I considered scrolling to the last remaining row instead, but that would move a list the user had not scrolled to its end, and it behaves oddly when the list is shorter than the view. Clamping only when past the end leaves every other case alone. I want it unanimated because the wanted result is that the list is at its end "at once", the same state a finished spring-back leaves.

On the notifications, the removal paths should post a bookmark-change notification ahead of the existing translation-change one. I still need to check where the posting happens so that batch remove and swipe-delete both go through it. The two tests in this file that record `posted` then expect `{"BookmarkDidChange", "TranslationDidChange"}` in that order, where before they expected only the translation one.

The new test needs a list long enough to scroll, so I add 20 bookmarks in surah 2 to group 0 and open the group. I enter batch edit through `btnMore`, check rows 12 to 19, and scroll row 19 to the bottom without animation. Then I tap `btnBatchRemove`. I assert that 12 bookmarks remain for the surah, so the removal really happened. To check "at its end" without depending on offset internals, I grab the table's pixels and drag up by 40 points. After letting it settle long enough for the spring-back to finish, I require zero differing pixels. If the list was already at its end, the drag returns it to the identical picture. If it was past the end, the picture changes. This needs the screen-pixels support header alongside the touch helpers.

The drag has to start in the table's middle so it scrolls and does not hit the batch bar. The settle has to outlast the bounce, so I give it 2000. An offset at or below the end must stay untouched, which the strict greater-than comparison gives.